The calendar zone code still uses the old naming style. Its types carry a "C" prefix (CICalZones, CICalEvent), and everything sits in the global namespace. Elsewhere the project is moving to the nelo namespace with unprefixed type names. The calendar zone header and its users should follow that convention so the codebase reads consistently and avoids global name clashes. Behaviour must not change.

Right now the header declares CICalZones, a non-copyable class that holds the file's own VTIMEZONE components. It also declares free functions such as ReadICalTime, ICalValueText and ICalDateKey, and all of these live at global scope. The matching source file and the event header and source refer to CICalZones by name. The event class itself is still CICalEvent, with Hungarian-style members like m_bRepeating and m_pEvent. Other parts of the project are already being renamed: schedule code uses ScheduleEntry instead of CSchedule, and members like m_startTime. So this header stands out as the old style.

I will wrap the whole header in namespace nelo and drop the C prefix, giving ICalZones. I will rename the constructor, destructor and deleted copy operations to match. The ReadICalTime signature has to change with it. The source file needs the same namespace wrapper around its anonymous namespace and definitions, or the out-of-class definitions will not match their declarations. Every user of the type has to change too: the event header and source, and probably the importer. A check is still needed on whether any code outside these files names the global symbols. No test logic should change. The existing tests just need to build against the new names and pass unchanged, which shows the zone lookup and time reading behave exactly as before.